The channel-list test in the main timer suite checks keyboard and free rows with two bare, unbraced conditional assertions. The compiler can warn about an ambiguous else there. The check should build cleanly and read as one clear choice per channel, with the same coverage.

In ChannelListRefreshesEveryHundredTicksOnlyWithTheDialog, each of the 16 rows is checked against its engine role. A CH_KEYBOARD row must read "键盘使用" with 0, and a CH_FREE row must read "没有使用" with -1. Each check is an EXPECT_EQ sitting directly under an if with no braces. The gtest assertion macros probably expand into their own if/else, so an unbraced if around them is the classic dangling-else case, and compilers tend to flag it. It also reads as two independent tests, when a channel has only one role.

I'll brace both bodies and join them as if / else if. That stops the warning and makes it plain the two cases exclude each other. Other roles still get no row check, so coverage and behaviour stay the same. The test already pins down the 16-row size and the keyboard and free rows' text, and nothing new needs asserting.